On the map page, placing a new unit when the map already holds the maximum number of items should be refused up front. Today the add-unit command goes on to open the unit dialog anyway. The user should get the "65535個以上のシンボルを置くことはできません" warning straight away, with no dialog. A Ctrl-drag copy at the limit should be refused the same way and not place anything.

The add-unit command on an empty cell probably goes straight to the dialog, and any item-count check happens only later, or not at all. So a user at the limit fills in a dialog for nothing. I want the limit test to run first in the add path, before `dialogs` is asked to run anything. When the map is full, the prompter should show the Yarrow warning and the unit count should stay at `kMaxItems`. The Ctrl-drag copy path should reuse the same check so both entry points refuse in the same way. I still need to read the copy code to see exactly where it places the new item.

The test fills the page with `AddUnit` until `kMaxItems` is reached. It checks that cell (255,255) is empty and runs `mapcmd::kAddUnit` there. Then it asserts that no dialog ran and that exactly that one message appeared. Next it does a Ctrl-drag from (1,1) to (255,255) and asserts that the count is unchanged, there are two prompts, and `sent` holds a single entry. The test's comment says the refused copy still sends, so the existing send behaviour should be kept.